Fetching the published results ("Mise à jour") fails wrongly when the program's folder is closed to new files: the download has nowhere to land, and the user sees "Erreur de connexion !" even though the server answered. The same message also appears when the results did arrive but the forecast could not be saved, which sends users chasing a network fault that does not exist. The update should work wherever the forecast itself can still be saved. A save failure should be reported as a save failure. Partial downloads left by a killed update or image fetch should be cleaned up at start-up.

Today RECUP downloads into a `.part` file beside the program, from CheminProgramme. It reads that file back, removes it, and then combines three checks into one `ok`: something was received, EstResultats accepts it, and RemplaceFichier writes it over the forecast with `Zentrafo.BU` as backup. Any failure of the three shows "Erreur de connexion !". So a program folder that refuses new files breaks the download before anything is known about the server. A forecast that cannot be rewritten is also reported as a connection problem.

The download only needs a scratch file that can be created, and the user's own settings folder is the place that can be relied on for that. I call platform::makePrivateFolders on the settings store's folder. If it succeeds, the `.part` goes there, under a small helper in an anonymous namespace. If it fails, I fall back to the program folder as before, rather than refusing outright. I then split the check in two. A missing or non-result download still gets the connection message. A failed RemplaceFichier now goes through SignaleEchecSauvegarde with the `Zentrafo` stem, a sentence about the downloaded results, and Command8's caption. That is the same reporting path Command18_Click is moving to, so both save failures read alike. I keep the rule that the user's file is touched only once the download is known to be results.

Since the `.part` can now live in either folder, a killed update may leave it in either place. RestaureSauvegarde already runs at start-up to put back `Zentrafo.BU`. It now also removes the `.part` in the user folder, the one in the program folder, and `imgtmp.gif.part` from an interrupted image download. std::remove on a missing file is harmless, so I don't check for existence first.

Tests should pin the following. A successful update leaves no `.part` in either folder. Start-up restores the backup and clears all three leftovers. An update run by the file's owner, not root, replaces a read-only forecast and one in a folder closed to new files, and the mode is kept. Whether the replace itself copes with a read-only file depends on the save code and still needs a look. Where both the file and the folder are closed, the box shown must be the save-failure message, not "Erreur de connexion !", and the forecast must be unchanged.